The event list and material list form tests each carry their own identical copy of the loop that builds every on/off combination of their five filters. The copies should be shared so the two cannot drift apart and a future list test can use the same enumeration.

Today each test file defines a local every_combination_of_filters. It walks mask from 0 to 31 and pushes filter_of(mask, mask), where filter_of is that file's own writer of the filter JSON. Both files have the same body and the same comment. The only thing specific to each file is filter_of, and the count of five filters is hard-coded as 32. I'll move the loop into the shared testing helpers next to expect_lists_agree_with_reference. It takes the filter count and a plain function pointer to filter_of, and loops up to 1u << filter_count. A pointer is enough because both filter_of functions are free functions with the signature (unsigned mask, unsigned turn) returning json.

The header comment has to carry what the old local comment said. Bit i of mask turns filter i on. turn counts the combinations so that an off filter cycles through its different "off" forms. Passing mask as turn keeps that behaviour exactly, so both tests should produce the same 32 filters as before. The helper in the shared source goes outside the anonymous namespace so both tests can link to it. No new test is needed. The existing tests, unchanged in what they check, cover it.